Writing diagnostics stamps the time using a UTC time-zone helper that not every Qt version we support provides, so the project probably fails to build on some of them. The timestamp should build on all supported Qt versions and still come out as an ISO 8601 UTC time.

Right now `AppState::writeDiagnostics()` floors `platform::clock().wallNow()` to whole seconds. It builds the `QDateTime` with `fromSecsSinceEpoch(..., QTimeZone::utc())`, which is the only reason `<QTimeZone>` is included. As far as I recall, the static `QTimeZone::utc()` only arrived in a fairly recent Qt 6 release, so older Qt probably can't compile this line. I could pass `Qt::UTC` as a time spec instead, but the `Qt::TimeSpec` overloads are on their way to deprecation in newer Qt, so that would just swap one version problem for another.

Instead I'll build the `QDateTime` from the epoch seconds in local time and call `toUTC()` before formatting. Then I can drop the `<QTimeZone>` include. An epoch count maps to exactly one instant, so DST gaps or overlaps in the local zone can't move the result. The ISO string should still end in "Z", as it does now. A test should drive a fake wall clock and check that the `time` field is the exact UTC ISO string, with the "Z" suffix, whatever the machine's local zone is.